Running the tests against a database server today needs three variables: one to pick the engine, plus the server's host and user. It should take only one, naming the server's socket folder, with the user fixed to "postgres". Test windows should also show offscreen by default, so runs never need a display.

Today TestEngine::server() is true when SALON_TEST_ENGINE equals "server". serverAddress() builds a postgresql URL whose host comes from SALON_TEST_PGHOST and whose user comes from SALON_TEST_PGUSER. That is three variables to keep in step for what is one fact: where the private server's socket is. I am folding them into a single SALON_TEST_SERVER. When it is non-empty the server engine is used, and its value becomes the host= part of the URL. The user is always postgres. The header comment has to say the same thing. I drop the user variable rather than keeping it optional, because the server the run starts always has that user.

Separately, widgets in these tests should not need a display. A namespace-scope static initializer sets QT_QPA_PLATFORM to offscreen only when it is empty. That keeps an explicit choice, and it has to run before any QApplication is built. I still need to check that this file's statics initialize early enough. The tests on either engine should pass with no display.